When the reconnect timer fires, the main window waits for each port's own thread to retry. If one port's thread is busy, the whole window stalls until it finishes. The tick should only ask for the retry and return at once, and the row's state should update once that port's thread gets to it.

The existing test frees the blocked port, calls frm_Main->tmr_ReConnectTimer(), and expects the server row's colNetState to read "Listen" straight afterwards. That only works because the tick currently waits for the retry to finish in the port's thread, probably through a blocking cross-thread call. So a slow or busy port thread holds up the main thread. I want the retry posted to the port's thread without waiting, with the state arriving later through the usual signals. Whatever carries the result back to the row probably also needs a look, so that it no longer depends on the call having returned.

The test has to prove that the tick does not wait. I take the server bridge, VSCOM2NetArr[2], and queue a lambda on its thread that signals it has started and then blocks on a QSemaphore. The test waits until that lambda is running, then calls the tick, which has to return even though the thread is held. At that point the row must still read "Port is in Use!". After releasing the semaphore, a QTRY_COMPARE waits for "Listen". The hold uses tryAcquire with a 20000 ms limit, so a tick that still blocks ends up as a failure on the "Port is in Use!" comparison rather than a hung test. The test also needs the QSemaphore include.